When a kit save fails, the error dialog currently prints the full folder or file path. With a deeply nested or very long path, the message gets swamped and the actual reason can disappear. Failure messages should show the path in a shortened, readable form so the reason stays visible.

In PresetAccessUtility::saveTo there are two failure reports, and both paste the raw path into the text. One reports a missing parent folder and uses getParentDirectory().getFullPathName(). The other reports a failed write: it takes the writer's error message and appends the raw chosen path string. The same habit runs through the other save paths: the preset file writer, recordings, truncated samples and single pads. A long path makes these dialogs unreadable. The sample file check apparently already shortens long paths in the middle so the reason stays visible, and a middle ellipsis keeps both the root and the file name.

Rather than trimming in each dialog, I am routing every shown path through one helper, KivShownPath::of, so all save messages shorten the same way. The write-failure case passes the string path, not a File, so the helper probably needs a String overload too, which I still need to confirm. A test should check that a very long path comes out shortened but keeps its start and its file name, and that the surrounding wording is unchanged.